The notes editor spells its Alt-letter, function-key and Shift-function-key codes as bare hex scan codes (0x3000, 0x3E00, 0x5500 and so on). Other modules repeat the same numbers in their own tables, and nothing ties them together. This makes the bindings hard to read and easy to get wrong. The editor also keeps a shared "in use" flag that is never cleared when a session is reset, so a stale flag can carry over into the next session. The key codes should read by name, and the flag should return to its initial state on every session reset.

Right now the keys section of this file defines kAltB through kAltX, kF4, kF5, kF7 and the Shift-F2/F4/F5 constants as raw scan codes such as 0x3000 for Alt+B or 0x5500 for Shift+F2. The key-menu, key-naming and terminal-mapping code elsewhere holds its own copies of the same literals. Each copy is a separate place where a wrong digit could go unnoticed. The fx header, which this file already includes, is where I want named FX_KEY_* values to live. Then every module can refer to one definition.

I'm keeping the local kAltB…kShiftF5 aliases and binding them to the FX_KEY names, rather than rewriting every use site in the editor. That keeps the change small. The values have to stay exactly equal to the old literals. The ctrl codes (kCtrlF, kCtrlL, kCtrlR) are plain control characters, so I leave them alone. A test could check that kAltLetters, the key-name table and the ncurses mapping produce the same codes as before, for example that keyName turns the F4 code into "F4" and keyFromName maps it back.

The second issue is bwps::notes::g_sharedInUse. Nothing resets it between sessions. If a session ends while the shared editor is claimed, the flag probably stays true, and the next session finds the pool wrongly occupied. I'll register a reset through the session state-reset helper at file scope, so it sets the flag to false without a session-layer dependency on notes internals. The registration runs during static initialization, so it must not depend on other statics in this file. A test should claim the shared editor, run the session reset, and confirm that EditorPoolAvailable reports it free again.